The zip reader's overlap check sorts entry spans with std::sort over pairs, which pulls sorting template code into the installer binary. The other installer sources are being trimmed the same way to keep the installer small. The check must keep behaving exactly as now: spans are ordered by start and then by end, and any entry whose span begins before the previous one ends is reported as overlapping.

Today hasOverlappingEntries builds a vector of std::pair<uint64_t, uint64_t>. Each span runs from localOffset to localOffset plus kLocalSize plus compressedSize. The vector is sorted with std::sort, and the function returns true when a span's start is below the previous span's end. That sort instantiates template code just for this one check. The C library's qsort does the same job through a plain comparison function and adds nothing per type. So I replace the pair with a small Span struct holding begin and end, and compare with a function that orders by begin and then by end. That is the same order std::sort gave the pairs. Any tie in both fields compares equal, and since qsort is not stable this does no harm: equal spans are interchangeable. I keep the comparison as explicit less-than checks returning -1 or 1, not a subtraction, because the values are 64-bit unsigned and subtracting could wrap. I guard the qsort call on a non-empty vector so data() is never handed over for zero elements. Swapping emplace_back for push_back with a braced Span matches the push_back-only style the other files are moving to.

The <algorithm> include might become unused in this file, but other code here may still need it, so I'll check before dropping it. I add <cstdlib> for qsort. Tests should pin down a few cases: entries that only touch at a boundary are not overlapping, entries listed out of offset order are still caught, two entries with the same start are flagged, and empty or single-entry archives pass.